The match_audit and ai_league tools each carry their own copy of the same headless start-up: switch to the data folder, build a video- and audio-free engine on a fixed 60 fps step, start the game, list the arenas, and shut down at the end. The copies can drift apart, and any new tool would need a third. Both tools should share one start-up and teardown path. Their command lines, error reporting, exit codes and printed results should stay as they are now.

Today match_audit's main changes into o.data and reports "no data folder" if that fails. It then builds an Engine with video and audio off, fixed_dt of 1.0 / kFramesPerSecond and uncapped timing, and calls StartUp with default StartOptions. It gets the arena list from ListArenas and calls ShutDown after the seed loop. ai_league does the same steps, but seeds StartOptions and fails if no arenas are found. Every start-up error is prefixed with the tool's name and returns 1.

I'll add a shared HeadlessGame under tools/league that takes the tool name, the data directory and the StartOptions. It does the whole setup, prints the failures with that name, and offers ok() and an arenas list. Teardown goes in its destructor so that ShutDown runs before the engine it owns is destroyed. That removes the explicit ShutDown call, and an early return can no longer skip teardown. A plain function was the other choice, but it cannot own the Engine's lifetime. The frame rate becomes HeadlessGame::kFramesPerSecond. ai_league still needs it for its AI-minute figures, while match_audit no longer needs its own constant. I still need to decide whether the empty-arena check lives in the helper. If it does, match_audit would start failing on an empty folder where it used to report zero matches, so I'll check that this is acceptable.

A test should pin down that both tools still exit 1 with a name-prefixed message when the data folder is missing. It should also check that, for fixed seeds, match_audit's matches and corner_sparks_per_match output is unchanged.